Several source files overrun the project's column limit and differ in formatting from the rest of the code. This file's mail-client tests have long table rows and a long `Start(...)` call. The brace placement, case indentation and include order also vary between files. The code should be reformatted to one consistent style, with lines wrapped under the limit, so that diffs stay readable and a formatter check passes cleanly. No behaviour may change.

In this test file, the `CallRow` table in `RegisteredCommandBecomesTheProgram` packs the label, registered command, expected program and extra arguments onto one line per row. Three of those rows run past the column limit. The `Start` call in `OwnClientIsStartedAndTheCounterReset` hand-aligns its extra settings vector under an opening brace, which also overruns. The other files have the same kind of drift: Allman braces on free functions, unindented `case` labels, `<filesystem>` sorted after `<sstream>`, and long stream and lambda expressions. The cause seems to be a lack of enforced formatting rather than any logic fault, so the fix is purely mechanical.

I will apply the formatter's output as it stands rather than hand-tuning each spot, so a later formatter run produces no churn. Over-long table rows are split with one field per line. Rows that already fit, like the quoted desktop program and no-handler rows, stay on one line. The `Start` arguments move onto their own indented lines. The string literals, expected values and test order must remain byte-for-byte identical, which matters most for the escaped Windows paths and the `"-mail"` extra argument. The existing tests are the check here: they should pass unchanged, with the same row labels, because the behaviour under test does not move at all.